When the app is killed while a doctor maintenance run holds the agent databases, the next connect fails at once. The gateway refuses to start until that lease lapses, which takes up to a minute. The connect should start the gateway again after a pause, a few times at most, so it comes up on its own. Any other refusal should still fail immediately.

Today the connect path calls the start_gateway seam once. It then waits for the probe port for startup_wait_secs (default 120) and gives up with whatever start_refusal reports. A refusal of the form "Agent database maintenance is in progress…" is temporary: the lease left by a killed doctor expires. Treating it like an invalid config wastes the connect. I want the supervisor to classify such a reason through a predicate, refusal_passes. refused_again should not report it as a standing refusal either, since the same configuration may start later.

In the client's Seams I add a pause, passing_refusal_pause (15000 ms), and a cap on extra starts, passing_refusal_starts (5). The connect path can then loop, sleeping and restarting while the refusal passes. Tests can shrink both values. A seam is better than a hard-coded constant because the test must not wait seconds. The loop runs only when both start seams are set.

Tests should check several cases:
- Two passing refusals lead to three starts and a connection.
- Too many passing refusals stop at the cap with an error.
- An invalid-config refusal stops after one start.
- A passing refusal followed by an invalid one stops after the second start.